Settings and data files are saved by rewriting them in place. A crash or power loss mid-save can leave a file truncated or half old, half new, and nothing can force written data to disk. The file layer should let a caller flush a file to storage and put a freshly written file in place of an old one in a single step. A reader should see either the whole old file or the whole new one, on both POSIX and Windows.

The POSIX file layer can open, write, truncate and remove files, but it has no way to force data to storage and no rename-over-target operation. So a careful save, which writes a temporary file, syncs it and moves it over the original, cannot be built. I add a flush primitive that calls fsync on the descriptor. I also add a replace primitive built on rename, which on POSIX replaces an existing target in one step. Copying the new content over the target would reopen the half-written window, so I avoid that. Windows gets the same pair through FlushFileBuffers and MoveFileExW with replace-existing and write-through. FCFile and FCPath forward to both, resolving paths first.

rename alone is not durable: the new name lives in the directory entry. So afterwards I open the target's folder and fsync it. The folder is the part of target before the last slash. With no slash it is ".", and a leading-only slash means "/". If that folder cannot be opened, I still report success, because the rename has already happened. Tests should cover replacing an existing target, moving onto a missing target, a bare file name, a root path, and a failing rename returning false.